The ventilation unit update benchmarks, for both the current and the older method, run only at 100,000 generated consumers. Their peak-memory target of 1 GiB is too loose to catch real memory growth. I want a smaller size measured as well, 20,000 consumers, and a tighter memory ceiling of 320 MiB. The other load-calculation benchmarks should move to the same size and target.

Today both BM_VentUnitUpdateBesideBaseline and BM_VentUnitUpdateOldBesideBaseline register a single Arg(100000). They run one iteration with manual time, in seconds. Each run is checked against kRatioTarget = 2 and kPeakTargetMiB = 1024. With only one size, I cannot tell how time and memory scale. A 1 GiB ceiling also lets a large regression in resident memory pass. I add Arg(20000) ahead of Arg(100000) on both registrations, so a smaller and quicker case reports next to the big one. I lower kPeakTargetMiB to 320. That is a single constant, so both methods pick it up through the same targets they already pass to the measuring helper.

The header comment has to say both sizes and the new "at most 320 MiB". The old "under 1 GiB" wording would now be wrong. The sibling benchmarks for local loss spreading, steam, the monthly ventilation run and the consumer load update get the same two edits, so all of them share one ceiling. The consumer load update passes an inline {.ratio = 2, .peakMiB = 1024}, so it needs named constants. A check still to make is that 320 MiB holds at 100,000 units for the older method too. Peak resident memory is per process, so it probably reflects the largest case run so far in that process. The 20,000 case will need a look to see if it reports a meaningful peak of its own.